Test isolation: the ad system is a process-wide object that survives a program's teardown. A later test's launch can pick up ads fetched by an earlier test. The campaign tests can also skip fetching from their own server. Each test should start with no ads cached.

The fixture's TearDown resets the other global state it touches, such as the fake cameras via AVCaptureDevice::removeAllCameras and the pictures folder via PhotoAlbum::setPicturesFolder. It leaves the PXAdSystem singleton in place. That singleton probably holds whatever ads were loaded, so the next launch in the same process finds them and may not fetch again. That makes results depend on test order. I will clear it in TearDown with PXAdSystem::setSystem(nullptr), next to the other resets, so no test inherits ads.

LeavingTheAppInACampaignTests sets m_online and configures its own ad server in addSettings. Its launch has to fetch from that server, not use ads left by some earlier setup. So I will also clear the system at the start of addSettings, before the launch runs. I still need to check that setSystem(nullptr) is accepted and that a fresh system gets built lazily on the next launch. A test should show that a campaign launch actually requests ads from the server it configured.